The command-line option names for the risk and the max stake are typed out by hand in the option-reading code, apart from the rule settings table that already holds each setting's name. The two can drift apart, and the messages that quote an option would then name the wrong one. The table's risk entry also carries a numeric range, though the risk is given as a word (alto or basso), not a number. The table should be the one place that names each setting, and it should not describe the risk as a number range.

Today RuleOptions declares "--risk" and "--max-stake" as string literals. It repeats them in readRisk's complaint ("vuole alto o basso") and in readMaxStake's call to readPositive. Meanwhile kRuleSettings already names those settings "risk" and "max-stake". I want the option spelling built from ruleSetting(setting).name with a "--" prefix, used both when the options are declared and in every message. The names stay identical, so the user sees nothing new. "--threads" is not a rule setting in the table, so it keeps its literal. In the table, the Risk entry fills minimum and maximum with the RiskMode::Basso and RiskMode::Alto codes. That suggests the risk is a bounded number when it is really read as one of two words. I set both to 0 and note on minimum that the range is for numbers only. I also lay ruleSetting out over several lines. That is only formatting.

The risk's code range is probably not used for validation anywhere, because the risk comes in as a word. Before zeroing it I still need to search for any code that reads ruleSetting(...).minimum or maximum generically across all four entries, such as a form spin control or a clamp. With 0 and 0 such code would reject or squash the risk. A test should check that the declared option names are still "--risk" and "--max-stake". It should also check that the error texts for a bad risk word and a bad max stake keep their wording, and that alto and basso still parse.